The flow tests are being folded into fewer, longer tests. The harness's start-up cleanup should read more compactly, and its comment should state only what the cleanup does. It should still remove exactly the same leftovers from the copied game folder, so every flow test starts from the same clean state.

After copying the game folder, FlowHarness::Start removes fsdata/splash1.jpg and fsdata/splash2.jpg with two near-identical fs::remove calls. It then removes Objects.log and glorvane and clears Players. Every call passes ec, so a missing file is not an error. The comment also says the logos stay for the website link. Since the website check is moving into the menu walk-through test, that aside only explains what the code leaves alone. I'll cut the comment down to the splash and leftover cleanup.

The two splash removals become a loop over the two file names. It uses the same path and the same ignored error code. A per-file comment or a helper would be heavier than the job needs. Behaviour stays the same: the same two splash files go, the logos and everything else in fsdata stay, and Objects.log, glorvane and Players are still cleared. No new test is needed. The existing flow tests, including the menu flow that clicks the website link and the full-screen toggle, should still pass.